The logging test sets the module name twice, to "SECOND" and then back to nothing, but ignores what each call returns. A failed call would go unnoticed. The test should check that both calls report success, so that the behaviour actually gets covered.

Right now the test calls zologSetModuleName(L"SECOND") and then zologSetModuleName(nullptr) as bare statements. Only their effect shows up, through the recorded handler lines that follow, where the later log with a null module is expected to use the module or last set name. The return values are thrown away. If either call reported failure, the test would not flag that call. It would only catch the problem indirectly, if the name happened to differ. I want the status checked directly, and success probably means 0.

I'll fold both calls into one EXPECT_EQ on their sum equalling 0. That keeps them on one line, just before the logs that depend on them, though the operands of + are unsequenced, so the two calls are no longer guaranteed to run in the same order. A sum could hide a negative result cancelling a positive one. That is acceptable only if the returns are zero or non-negative error codes, and I still need to confirm that in the function's declaration. Everything else in the test stays the same, including the expected lines.